The demo service has no way to act like a backend that has gone away. A client under test can only see slow, hanging or broken replies; it never sees its connections refused, so its reconnect handling goes untested. Add a control endpoint, /_sim/down?seconds=N, that takes N from 1 to 3600 (anything else gets a 400). For that long the port should refuse connections. Afterwards the service should listen on the same port again with its state intact. Held requests should be let go, and shutting the service down during an outage should still finish promptly.

Today Bind() binds options_.port, or any free port when that is 0, and widens the listen queue. Serve() checks stopping_ and then calls listen_after_bind() once. When that returns, serving is over. Stop() sets stopping_, waits until the library reports it is running, calls server_.stop() and waits for serving_ to clear. Nothing can close the listener and open it again, so there is no way to simulate an outage.

I want the outage to be a real closed port, so a plain connect fails with ECONNREFUSED. Answering with a 503 would not do that. That means stopping the httplib listener and binding it again later. A request handler cannot do that job: it runs on one of the listener's own workers, and listen_after_bind() only returns once every worker has finished. So the handler only records the outage and closes the listener. Serve() becomes a loop that owns reopening. After listen_after_bind() returns, it checks downUntil_. If no outage is set, it ends as before. If one is set, it waits on wake_ until that time or until stopping_, then binds again and goes round.

To rebind I split the bind-and-widen work out of Bind() into Open(port). Serve() calls it with port_, not options_.port, because an options port of 0 would hand back a different free port. Someone may take the port during the outage. In that case Serve() prints a single message to stderr and retries every kReopenRetry, which stays responsive to Stop(). The rebind happens with mutex_ held. listening_ is then set before the lock is dropped, so a Stop() in between sees a listener to close.

Two parties can now call server_.stop(): GoDownLocked() from the handler, and Stop(). I add listening_ under the mutex, and whoever closes the listener clears it, so stop() runs once per listener. Stop() now only calls server_.stop() when listening_ is set and the library is running. While the service is down, Stop() must not wait on a listener that does not exist. Setting stopping_ and notifying wake_ makes Serve()'s wait return at once, so serving_ clears and the existing spin loop ends. Whether httplib's stop() is fine to call from a worker thread probably needs a look, but it seems only to shut the listening socket. The reply to the down request still goes out on its own connection.

Held requests must not keep the workers alive, or Serve() would never get past listen_after_bind(). The hang fault and SendTrickle each wait on stopping_ or a changed generation. I fold the down condition into a Released(generation) helper that both of them use. A hang that is released because of an outage is cut short, like one released by shutdown, instead of getting a normal reply. The seconds parameter uses the same whole-number parsing as the other commands, bounded by kMaxDownSeconds. A second down request extends the outage with max rather than shortening it. In practice one can only arrive before the listener closes. The header needs the new members, the chrono include and an updated Serve() comment.

The tests should hang a request first and then ask for a two-second outage. They should check that a raw connect is refused, that fetching /_sim/state fails, and that the held fetch fails. They should then wait for connects to succeed again, and check that at least about 1.5 seconds passed. Finally they should check that the visitor added earlier is still listed and the request log has no extra entries. A second test should send no seconds at all, 0, 3601 and "2s", each expecting a 400. It should then start a 3600-second outage and destroy the service, which must end promptly.